Two processes can open the same database today and damage it. CloseFile always writes back the header it read at open, so one process can put an old free list or root page over another's change. An index walk also has no way to notice that another process changed the file under it. Concurrent use of a database should keep its files consistent. A walk through an index in one process should go on sensibly when another process has changed the index meanwhile.

Right now StoreFile keeps firstFree, rootPage and recordCount as read at open, and CloseFile always builds the header from them and writes record 0. With a second process working on the same files, that write puts stale free-list and root fields over the other process's work. So the file has to track whether this process actually changed the header. I'll give it a headerChanged flag, set where TakeFreeRecord or DeleteRec touch the free list and where CloseIndex finds that the root differs, and write the header only then. It also needs a pointer to the database's lock so that each record operation can enter a read or write step. StoreLock is only forward-declared here, and its details live in its own header. The Type1 open and close code has to attach files and indexes to that lock, and it releases the lock first when closing.

For indexes, the cached path becomes worthless once another process rewrites pages. Rebuilding it blindly would skip entries or repeat them, so StoreIndex remembers the last entry it returned: its key bytes, its length and its reference. It also keeps a positionLost flag and a cacheTag that marks its cached pages. NextKey then seeks to the first entry after the remembered one, whatever became of that entry. Callers also need the current record count for range checks of record numbers kept from an earlier step, which is why StoreRecordCount is exposed. Tests should cover a NextKey walk that resumes correctly after another process deletes the last returned key, and a close that does not overwrite a header it never changed.